A print written to a PDF file always comes out on US letter paper, whatever the machine is set to. Someone with an A4 locale gets letter pages in the file, while a print queue that names no paper lays its pages out on the locale's paper. A PDF file should follow the same rule: A4 pages under an A4 locale and letter under a letter one, with the printable area to match. The print tests must say which paper they assume. The nested sheet print, which now shrinks to fit a smaller page, must still be checked correctly.

Today the print-layer tests assume a PDF file is letter. The command test checks that `PageWidth()` and `PageHeight()` are 4800 and 6300, with the comment "Letter less a quarter inch all round". The wide-list test compares the PDF page against the queue's page as though both were letter. `ExpectPrinterUnits` expects the 12-inch mark on the sheet at a fixed `margin + (25 + 599) * pt`. That is 12 inches at the label format's 1/50-inch unit, truncated. It holds only while the whole sheet fits the page at the print scale.

Once a PDF takes its paper from the system locale, these tests depend on the machine they run on. Under an A4 locale the command test would see A4 figures and fail for no real reason. So the tests that mean letter have to make a letter locale themselves. I will use a test helper that builds one with localedef. If localedef cannot make it, the test should stop with a clear assertion saying so, rather than go on to compare page sizes against the wrong paper.

The new behaviour needs its own test. Under an A4 locale, made as 210 × 297 mm, the PDF page should be 595 × 842 points and the printable area 4662 × 6714 printer units. Under letter, 216 × 279 mm, it should be 612 × 792 points and 4800 × 6300. I will run both cases in one loop with a `SCOPED_TRACE`, each in its own directory so the locale and the prints stay apart. For each case I check that `LastError()` is empty, that exactly one file is written, and its page size from `PageSize`. Letter has to be tested as well as A4, so the test shows the paper follows the locale and is not merely fixed at a new value.

The sheet mark is the subtle part. The sheet print now fits the whole sheet on the page. If the format's print scale is too large for the page, it drops to a smaller scale. On an A4-width page the 96-inch sheet probably no longer fits at 50 units an inch once the 25-unit margins are counted. So instead of hard-coding 599, `ExpectPrinterUnits` takes the printer and asks `SheetPrintScale` for the scale. It passes the printer's page size, the same 48 × 96 sheet page, the caption font and the label format read from the test data. From that it gets the inches per unit: the reduced `UnitsPerInch` when `Reduced` is set, otherwise `format.PrintScale`. The mark is 12 inches divided by that, truncated.

I do the division in long double on purpose. At the print scale, the inexact 1/50 should still truncate to 599, as the existing figure says. A plainly rounded 600 would move the expected mark by one unit. Reading the format must succeed here, so I use `ASSERT_FALSE` on `ReadLabelFormat`. The queue and PDF calls now pass `onQueue` and `pdf`, so each measures against its own page.

Other things to watch: the dpi loop still compares 300 and 1200 against 600, and these comparisons have to keep holding with a reduced scale. If the queue's page also comes from the locale, the queue and PDF figures may differ between machines. Deriving the mark from each printer's own page keeps the tests independent of that. Other tests that write PDF files and quietly assume letter probably need the same locale setup, and that still needs checking test by test.